Building the revaluation payload computes the figures that span the whole equity history: ratios, drawdown and win/loss. The payload never shows any of them, and over a long curve they cost more than everything else in it. The revaluation should skip that work and leave its output unchanged.

Today build_revaluation_payload calls compute_portfolio_metrics with only max_curve_points set to kRevaluationCurvePoints. That runs the full metric set, including every history-wide figure. The revaluation payload displays none of those figures, so this pass over a long curve is pure waste. I will pass history_figures = false in the options struct alongside max_curve_points. That reuses the existing options path instead of adding a separate lean entry point or trimming the metrics after the fact, which would still pay the cost. I will also update the comment so it says why no history figure is computed.

The lean run must not change what the payload does show. The test should compare it against a full run in several cases: a valuation later than the last snapshot, a valuation at the last snapshot's time, a curve limit smaller than the stored points, and a limit of zero. In each case total, session and cumulative returns, cumulative PnL and exposure must match, and the data must be the same apart from its metrics block. The test should also check that a portfolio without snapshots gives the same data either way. The service's state() is probably changing in the same vein, so it can skip copying the curve, and callers of it may need a look.